Several test files each build their own way of getting an "unreachable" loopback URL. Each one starts a throwaway HttpTestServer, takes its address and lets it go out of scope. I want a single shared helper so these unreachable-endpoint tests stay consistent and don't drift apart.

Today each unreachable-endpoint test makes its closed URL by hand. The crash handler test and the crash report test open a scoped HttpTestServer with a lambda that replies 200. They copy BaseUrl plus "/crash" out of it and let the server destruct. The download test does the same with an empty reply map and "/doc.json". The HTTP request test has its own file-local ClosedPortUrl that appends "/". These are four copies of one idea with small differences, and this file's copy adds a block and a mutable string just to get a URL.

I'll put a helper in the test server's header and source, next to HttpTestServer, taking the path as a parameter. It creates a server with an empty reply map, since no handler ever runs, and returns the URL after the server is gone. I'll use it here in place of the block and delete ClosedPortUrl. The tests already check the outcomes: an abort exit code and the dump deleted here, a connect error elsewhere. That is enough, because behaviour should not change.